HttpListener pins its connection timeouts when it is constructed. Calls to set_read_timeout or set_write_timeout made later are silently ignored, and reads and writes always share one value. Later calls should take effect, and the read and write timeouts should apply separately to each connection.

Right now HttpListener copies its constructor's timeout into timeout_ and forwards it to set_read_timeout and set_write_timeout. process_and_close_socket, though, builds each ConnectionStream from timeout_ and not from the server's own settings. Anyone who calls set_read_timeout afterwards changes httplib's fields, but ConnectionStream never sees them. ConnectionStream also takes a single timeout, which it uses for SO_RCVTIMEO, SO_SNDTIMEO and the poll in is_writable, so a write timeout separate from the read timeout can't be expressed. I'll drop timeout_ and read read_timeout_sec_/usec_ and write_timeout_sec_/usec_ from the httplib::Server base for each connection. That keeps one place that owns the value. Keeping my own copy would just mean overriding the setters to keep the two in sync.

The sec and usec pairs need to become milliseconds. duration_cast truncates, so a sub-millisecond remainder is lost. ConnectionStream gains a separate write timeout, used for SO_SNDTIMEO and is_writable, while reads, the handshake and the request head stay bound by the read timeout. Its declaration and comments change too. A test should call set_write_timeout after construction and check that a stalled write fails on that bound, then check the read timeout the same way.